Button, Label and PicBox each handle their picture setting by hand in readSetting and writeSetting, outside the field table used for every other setting. The same picture-to-text conversion is repeated in each control. Pictures should go through the table like any other setting, so the controls stay simple and consistent.

Today Button::readSetting checks for ButtonSettings::kPicture before falling through to readField, and returns pictureText(m_settings.picture). writeSetting has a matching branch that calls pictureFromText(asText(value)) and then refreshes m_picture with buttonFace(). Label and PicBox repeat the same special case, each followed by its own reload. The cause is that SettingField's member variant only knows int32, bool, Colour and Text members, so Picture has no place in the tables. I'll add Picture S::* to that variant. readField will return pictureText for it, and writeField will store pictureFromText(asText(value)). Then each table gets a kPicture entry with no clamp range.

Each control's follow-up after a successful write has to stay. Button still resets m_picture only when the number is kPicture. Label and PicBox already key their reloads off the number after writeField. One ordering detail to keep: writeField has to return true for kPicture, or settingsChanged won't run. A test should round-trip picture text through writeSetting and readSetting for each of the three controls. It should also confirm that an unknown number still returns early without touching any state.